The meter's directory read, single-record delete and erase-all calls report only a bare number: 0 for success, 1 for anything else. A caller cannot tell a timeout from a lost link, from an unknown store, or from a count reply that came but could not be read. The lower-level send already knows which of these happened, and the rest of the exchange code speaks in the shared operation-status kinds. These three calls should return those same status kinds, so that callers and tests can say exactly why a read or delete failed.

Today `clsMeter::ReadDirectory`, `DeleteRecord` and `EraseRecords` return `qint16`. `DeleteRecord` and `EraseRecords` receive an `OpStatus` from `SendCommand` and immediately squash it through `ResultCode` into a small integer. `ReadDirectory` returns 0 when both counts parse and 1 in every other case, including an unknown store type. That covers a reply whose counts are unreadable or out of range, and a send that failed outright. `GetRecord` is moving to `OpStatus` as well, so these three are the odd ones left.

I'll change all three signatures to return `OpStatus`. `DeleteRecord` and `EraseRecords` then just pass on what `SendCommand` returns. An unknown store type in either `ReadDirectory` or `DeleteRecord` becomes `OpStatus::Failed`. `ReadDirectory` needs one distinction. If the send itself succeeded but the counts could not be used, such as a missing field, text, a negative count or one above 32767, it returns `OpStatus::BadReply`. If the send failed, it returns that failure unchanged, for example a timeout or a lost link. I considered keeping the integer return and adding an out-parameter for the reason, or extending the integer codes. But the rest of the exchange already traffics in `OpStatus`, and a second vocabulary would just need translating back. The telling of a count problem through `gCountTeller` stays as it is, and so does the zeroing of both counts on failure.

Callers have to follow. `clsSavedDeleteOp::Step` compares against 0 in three places; those become comparisons with `OpStatus::Ok`, and its existing `m_watch.Lost()` and `m_watch.Failure()` handling stays. One test helper mixes the directory read with `ReadTxLines`, which is still integer-valued, in a ternary. There I'll wrap the directory result in `ResultCode` so both branches have one type. Other callers of these three functions probably exist elsewhere and still need a look for comparisons against 0 or 1.

In this test file, the directory cases table currently formats the result as a number. I'll format it with `StatusName` instead, so each case names the outcome. Good counts, including the 32767 maximum and the rounded " 7 , 999.5 ", read "ok". The unreadable, too-short, negative and too-large replies read "bad reply". This pins down that a received-but-unusable reply is `BadReply` and not a generic failure. The prompt texts and the one-versus-four command counts stay the same.

The delete and erase checks should expect `OpStatus::Ok` for the sent commands and `OpStatus::Failed` for store type 2, with the sent command list still "F,40000", "E", "V,-3". In `StaleRepliesAreDropped` the expected strings embed a numeric result, so I'll convert through `ResultCode` and leave those expectations untouched. In the records tests, a link lost inside a directory read should now surface as `OpStatus::Timeout` rather than an anonymous 1.